Opening a large NTFS volume takes too much memory. Each MFT record and attribute is allocated on its own, and every attribute name is a separate heap string. Memory use should drop noticeably while behaviour stays the same, and everything should be released cleanly when the volume is cleared or destroyed.

Today TNTFSVolume owns its records through vectors of unique_ptr in FFileRecords and FVirtualRecords. Each record, and every attribute inside it, is a separate global-heap allocation with its own allocator overhead. Attribute names are held as owned strings. With millions of MFT entries this overhead is probably a large share of the footprint. I want a per-volume bump arena that the volume owns and exposes through Arena(). Record creation in OpenVolume and AddPlaceholder runs under an arena scope, and names are stored as pointers into the arena. Destruction order matters here. Members are destroyed in reverse order of declaration, so the arena has to be declared before the record vectors. It then outlives them, and the record destructors never touch freed arena memory.

I am choosing this over a pool allocator per type because arena deletes become no-ops, and a single Reset() drops everything at once. Clear() has to reset the arena only after the containers are emptied, and I also release the vector capacity. Records built without a volume, as in unit tests, need a fallback arena. I am also adding a map, FUnknownFolderTexts, of uint64_t keys to const char16_t* texts. It is probably meant for placeholder folder names stored in the arena, so Clear() must empty it before the reset. Tests should check that attribute names survive intact, that Clear() followed by reopening works, and that destroying the volume does not crash.